The window helpers for grid layouts and form setup (load and save grid layout, setting up the form) still live in a catch-all `core` namespace. Other helpers are spread over `dok`, `uslugi` and `report`. Callers such as the place-list dialog should reach them under namespaces named after what they do: windows, documents, registers, shared code and printing. That makes ownership clear and keeps `core` from growing.

Today Tform_lista_miejsc calls core::wczytajUkladSiatek in its constructor, core::zapiszUkladSiatek inside chronione in its destructor, and core::ustawFormatke in showEvent. The file only opens `orven`. The helpers are being regrouped across the project, with window-level ones going under orven::okna and shared bits probably going under orven::wspolne. Once that happens, the `core::` qualifiers here stop resolving. So I qualify the three calls with `okna::` and add using-directives for orven::okna and orven::wspolne, as the sibling dialogs do. Other symbols in this file, probably chronione, Value or Kontekst, may now live in wspolne, which is why that directive matters.

I keep the explicit `okna::` prefix rather than relying on the using-directive alone. That matches the sibling files and guards against an unqualified name becoming ambiguous. Behaviour should not change. The dialog should build, load its grid layout before locating ID_KODY, save the layout on destruction with errors still swallowed by chronione, and format on show. A build plus opening and closing the dialog is the check that matters here.